The VFR town search dialog turns slow when a search matches a huge number of towns: every matching line is built and listed as its own item before the list appears. It should show large results promptly, so that a short text like "A" stays usable.

Today TfBuscaVFR::Edit1Exit calls BuscarPoblaciones. That builds a full EntradaPoblacion for every match, with the name copied and both coordinates formatted. It then builds a QStringList from all of them and adds them to a QListWidget, so the cost grows with the number of matches before anything is drawn. I want the list to make a line only when it is shown. So the dialog keeps just the matching row numbers, from FilasPoblacion. A ModeloLineas behind a QListView produces each line on demand through EntradaDePoblacion. The double-click handler rebuilds the picked entry from its row in the same way.

The dialog is modal, so the table doesn't change under the lazy lines. A bad coordinate has to fail inside FilasPoblacion, under Protegido, and not later while the list paints. BuscarPoblaciones stays as a wrapper. The IFR benchmark grows a VFR case: 100 000 towns searched for "A", compared against the old item-per-line listing. The lookup's include moves into the .cpp.